When a model's predictions come with per-class probability columns, the ranked-score curves still rank compounds by the predicted label's confidence, signed by whether it matches the class. Rank by the class's own probability instead, so the curves reflect the full probability information those tables carry.

Today rankedScores loops over table.compounds and builds each score from the predicted class and the confidence. It uses confidence[m] when predicted[m] equals cls and its negation otherwise, and it skips compounds whose prediction is not below classCount. That ignores per-class probabilities even when the table holds them. rankClass does the same thing elsewhere. The table is also gaining a classScore helper that returns P(cls) when hasProbabilities(model) holds, treats a NaN probability as 0, and otherwise falls back to the signed confidence. I'll call that from here so both rankings agree, and not repeat the probability branch inline. The loop has to become index-based, because classScore takes the compound index.

I keep the skip for compounds without a valid prediction, so sensitivity stays bounded. That assumes predicted[m] is still filled in for probability-only models, which I need to check in the readers, since a prediction column may now be optional. The negative-zero bit and the tie order stay as they are. A test should pin down three things: ranking by probability when probabilities exist, a missing probability ranking as 0, and unchanged results without probabilities.